When a test quiesces the League client link without passing a wake channel, it falls back to a timed "calm twice in a row" loop. That loop is a guess and can race with a session that is still opening. Tests should instead be able to wait until the supervisor that owns the link is actually asleep, waiting on its wake channel with no limit.

Right now `start_league_client_supervisor` creates a `WakeChannel`, but the `LcuLink` it supervises knows nothing about it. So the test helper `quiesce_lcu` can only check that the supervisor is asleep forever if the caller passes the channel in. Without one, it polls every 150 ms and accepts two quiet readings in a row before a 10 s deadline. That is timing-dependent. I'll have the link hold a `shared_ptr<const WakeChannel>`, set once by whoever starts the supervisor, with a getter and a setter. Both guard the pointer with the existing `connection_mutex_`, so I don't need another mutex. The header only needs a forward declaration of `WakeChannel`.

The supervisor start sets the channel right after creating it. `quiesce_lcu` can then fall back to `link.supervisor_wake()`. If it gets null, nothing of ours can reopen a session, so closing the sessions once is enough. Otherwise it uses the `Waiting::Forever` wait. A test should check that quiescing a supervised link without an explicit channel waits for that forever state.